When saving an Excel export fails, the message after "Nu pot scrie fisierul" shows QSaveFile's raw errorString(), which is often empty or unhelpful (for example when the final commit fails). Users should get a clear reason for the failure, worded the same way as other save errors across the app.

Right now NativeXlsWriter::saveToFile opens a QSaveFile, writes m_buffer, and calls commit(). Any failure throws an Error built from file.errorString(). That string comes straight from Qt. After a failed commit it is often blank or vague, so the user sees "Nu pot scrie fisierul X: " followed by little or nothing. Calls to commit() or errorString() appear in many writers: RTF output, archives, DBF creation and rebuild, the settings file, and PDF reports. Fixing only this one would leave the messages inconsistent.

So I am moving everything onto the shared helpers in base/SaveFile.h. SaveWhole replaces commit(), and WriteFailureText replaces errorString(). Both the open failure and the write/commit failure here go through WriteFailureText. That helper probably has to produce a readable reason even when Qt gives an empty string. A test should make the commit fail, for example with an unwritable target, and check that the thrown message has a non-empty reason after the colon.